Models cast no shadows today. A character standing on the floor looks like it floats, and parts of a model that should be in shade, such as under the hair or an arm, are lit the same as the rest. I want shadows: self-shadowing on model surfaces from a shadow map, and a simple shadow laid on the floor under each model in a flat colour. Toon-shaded materials should darken sensibly in shadow. The shader interface should make it possible to request these passes alongside the ordinary surface and outline draws.

Right now the shader header has one way to ask for a program. GetModelShader takes a kind, a tangents flag, an outline flag and a feature mask. Outline 0 gives a surface program built from the feature bits, and any other value gives the outline program with the features ignored. The feature bits run up to kShaderFeatureMaterialFactors at bit 13, and kShaderFeatureEnd sits at bit 14. Texture units 0 through 5 are taken, and unit 7 holds the second layer, so unit 6 is free. MODEL_SHADER carries no uniform locations for shadowing.

Shadows need two new kinds of program that are neither surface nor outline. One is a depth-only pass that renders the shadow map. The other is a ground pass that flattens the mesh onto the floor along the light direction. A boolean outline argument cannot tell four passes apart. Adding more boolean arguments would allow combinations that make no sense. So I will replace the outline flag with a pass index: kShaderPassSurface, kShaderPassOutline, kShaderPassDepth and kShaderPassGround. Features still apply only to the surface pass. Self-shadowing on the surface varies per material, so it belongs in the feature mask as a new bit, kShaderFeatureShadow at bit 14, with kShaderFeatureEnd moving to bit 15. Anything that sizes a program cache from kShaderFeatureEnd probably needs a look. The shadow map binds to the free unit 6. MODEL_SHADER gains four uniform locations: shadow_clip, shadow_offset, shadow_texel and ground_light, all defaulting to -1 like the others.

Every caller that passed the outline flag must now pass the right pass constant. The shader source needs GROUND and FEATURE_SHADOW paths and a depth-only fragment stage, and the draw code must set the new uniforms. Tests should pin down several things. The outline pass should still produce the same program as before. A surface program with the shadow bit should sample unit 6. The depth pass should build without colour output. Ground and depth programs should ignore the feature mask.